When a search hit is opened, the parent-level labels above the sheet show the heading text first and the colon after it, as in "躯体      :". The colon should come first, as in ":躯体      ". This should be the same in the editor's sheet and in the reference window, so the labels read as the program's level captions are meant to read.

Today the parent-level captions are built as the heading column as stored, padded with spaces, then a trailing ":". The jump test for the editor sheet and the reference-window tests expect that order. The wanted order puts ":" before the heading, so the caption-building code needs to prepend the colon instead of appending it. Because the heading keeps its stored padding, the trailing spaces now end the label. I fix this at the one place that builds parent captions, probably ParentLevelCaptions or its helper, instead of touching each caller, so both windows change together.

There is an edge case. When there are no caption columns (CaptionColmun1 and CaptionColmun2 both -1), the caption used to be empty. Now it should be ":" alone, and level one should still get no captions. The tests should pin the exact Label(n, …) strings the port records on a jump, the reference window's labels[1] and labels[2], and the lone-colon case.